Filling in the list's sort keys is slow on a store where a certificate has many lines. Each line stored can end up walking every earlier line, and a server without statistics suffers most. The keys should come from reading only the certificate's first line, on both SQLite files and PostgreSQL servers, and an existing store should get the fitting indexes when it is opened.

The sort keys read a certificate's first line by ordering its Detail rows on rowid. The index that first line needs differs by engine. In a SQLite file, the index on the certificate already carries the row id. A server needs an index of its own. So listKeysIndexes has to take the engine, just as activityTriggers and refillActivityTable already do. In this file, both inPlace and ensureActivity ask for activityIndexes() + listKeysIndexes(). They must now pass db.engine(), so that the check that the schema is in place and the creation of missing indexes agree for each engine. Otherwise a server store would look complete while lacking its index, or would be rebuilt at every opening.

The declaration in the header changes to match. Other callers of listKeysIndexes probably exist and still need a look. Tests should cover two things. First, opening a store of the earlier version, on each engine, rebuilds the tally and the keys. Second, opening a store with damaged or missing objects recreates them all, with the new key triggers included in the trigger count.